Any JSON read from a file or a socket is accepted however deeply it nests arrays and objects. A settings file nested tens of thousands of levels deep can exhaust the stack when the parsed value is copied, compared or written back. Overly deep documents should be rejected as malformed, with the caller told the text is invalid.

Today parseJson only hands the text to Json::parse with exceptions disabled and returns nullopt when the result is discarded. Nothing limits nesting depth. Our own formats need only a handful of levels, so a document much deeper than that is malformed anyway. The danger is recursion: copying, comparing or dumping a 70,000-level value goes deep enough to blow the stack, and the parse itself probably does too. I'll add a defaulted maxDepth parameter, 128, so existing callers keep compiling and get the limit without any edits. Before parsing, a linear scan counts bracket depth. It skips string contents, including escaped characters, and returns as soon as the depth passes the limit. Because it doesn't recurse, it is cheap and cannot overflow, and too-deep text is refused before the parser ever sees it.

The header comment needs to say that nullopt now also means "nested too deep". The scan function gets its own declaration so other readers can reuse it. Unbalanced closing brackets just drive the count down. The parser still rejects those, so the scan doesn't need to. Tests should pin down that a 70,000-deep settings file is treated like any unparsable contents: the last good settings stay in force, and the file is set aside on the next write. A bracket inside a string must not count toward the depth.